Sorting a dense ci through the trie index is slower than it should be. When most of the trie's ids are in ci, the index marks their positions but then reads the marks back by visiting every id up to the largest one and looking up its position. That is a scattered lookup per id. I want the dense path to cost about one store per output id plus a sequential pass over the positions. The output must not change: the ci ids in ascending order, with the same internal failure when the runs repeat ids.

When ci is large enough, `TrieIndex::sorted` marks a byte per position of `ids_`. It then loops `id` from 0 to `max_id_`. Each step stores the id into `out` and advances `k` by `m[pos[id]]`. Ids missing from the trie map to `ids_.size()` in `position_`, so `marked` carries one extra zero byte for them. There is no branch per id, but every step does a dependent, scattered read through `position_` into `marked`. The cost scales with the whole id range, not with the ci. That is the cost I want gone.

My approach starts from the fact that in a dense ci, the unmarked positions are few. So I start from a bitmap holding every id of the trie and clear only the ids at unmarked positions. The ids that are not tokens of the trie don't change between calls, so the constructor can build them once as `absent_`. It is built only when `position_` is. It must also set every bit past `max_id_` up to the end of the last word, so the complement holds exactly the trie's ids. The scan over `marked` is sequential. Eight marks are read as one word with `memcpy` and skipped when they equal `0x0101010101010101`. Only groups that are not all marked go byte by byte. Because unmarked ids no longer need a sentinel, `marked` shrinks to exactly `ids_.size()`.

For the output I'll reuse `emit_ids`. The bitmap sort already uses it, which is better than writing a second bit walker here. Its full-word shortcut only helps when a word is entirely set. I'll change it to go a byte at a time through a table of bit positions per byte value. It stores eight ids whatever the byte holds and moves the end by the byte's popcount, so there is no branch per id. Those unconditional stores can run up to eight slots past the last real id. So `emit_ids` needs an `end` bound, and it falls back to the per-bit loop when fewer than 64 + 8 slots remain. The call in `bitmap_sort_into` has to pass `out.data() + out.size()` as well. The threshold for taking this path stays where it is, `n < max_id_ / kMarkedShare`, and only its comment changes to describe the new cost.

On edge cases: when `ids_.size()` is not a multiple of 8, the tail group leaves `eight` at zero and goes through the scalar loop, clamped by `std::min`. Repeated ids in the runs mark a position once. The popcount over `bits` then comes out below `n`, so the existing `fail_internal` check still fires. I'll keep it ahead of allocating `out`. The per-bit fallback handles the last words, and `repeats` is empty here, so the table path applies to every word except those near the end.

`memory()` has to count `absent_` at 8 bytes per word. The test header comments in the sorted tests should describe the dense path as marked positions, not marks read back.

The tests should pin down ascending output for the dense cases, especially the one with gaps in the ids (step 3). That case exercises `absent_`. I also want cases where `max_id_` is not at a word boundary, so stray high bits would show up, and where the trie's size leaves a partial group of eight. A case that repeats ids in a unique trie should still fail, and the sparse and quarter-density cases should still agree with the plain sort.